A working step can only round a value to whole rand, half to even. Some calculations round to a set number of decimals, and others cut a value down rather than round it. Such steps cannot be recorded or worked out again, so their shown working cannot be checked. Both kinds should be supported.

Today `Recompute` works a step out again from its values. For `StepKind::Rounded` it calls `RoundHalfEven(r)` on the first value, so it can only mean whole rand. There is no kind for cutting a value down at all. I am adding a `Truncated` kind next to `Rounded`. Both read an optional second value as the number of decimals to keep, and a small `Decimals` helper reads it: zero unless `v.size() > 1`. I chose a second value over a new field on the step so that existing rounding steps with a single value keep their whole-rand meaning unchanged. `RoundHalfEven` needs a decimals overload, and `TruncateTo` has to exist; both probably still need writing.

The count is cast from a double to int, so it should always be a whole number. Truncation of a negative value should be checked: cutting "down" may mean toward zero or toward minus infinity. Tests should pin down half-even ties at two decimals, truncation at zero and two decimals, and a one-value `Rounded` step that still gives whole rand.